Our FFT plans are made under our own lock only, but FFTW's planner is process-wide and shared with the host and other plug-ins that plan on their own threads. Their planning can race with ours and corrupt plans. Planning must stay correct while other users of the library plan at the same time.

Today plansFor takes a private std::mutex and makes one pair of plans per size, kept until exit. That lock only keeps our own threads apart. FFTW's planner state belongs to the library, not to us, so a host or a convolution reverb calling fftwf_plan_* or fftwf_destroy_plan on its own thread goes straight past our mutex. A lock of our own cannot fix this, because the other users will never take it. FFTW offers fftwf_make_planner_thread_safe, which makes every planner call in the process go through FFTW's own lock. I will call it once, through a function-local static, when the library is loaded. A planner call already running when the guard is installed is not covered, so it has to happen early. I will also call it from plansFor in case some other static constructor plans before our load-time initialiser runs. The class comment needs updating to say this.

The test should run a neighbour thread that makes and destroys plans through raw FFTW at sizes that are not powers of two, so they never share ours. At the same time, several threads call setSize for power-of-two sizes up to 2^20. Each thread checks that a forward and inverse round trip, scaled by n, reproduces the input to within 1e-4, and the test expects zero mismatches per thread. The test file needs to include fftw3.h and atomic.